After the board's serial number is read, there are two separate steps at each call site: report the serial and revision, and record whether the board told its identity. Callers must remember both and keep them in order. Forgetting the second step leaves a stale identity in the records of later writes. A read should be handed over in one step that does both.

Right now, runActivation in EditorWindow and readSerialNumberOfNewBoard in CaliEditor each do the same two things in the same order. They call serialNumberRead with read->serial.serial and read->revision. Then they call rememberBoardIdentity with read->serial.outcome.ok(). That second call sets m_boardIdentity from boardSerialNumber() and boardRevision(), or resets it when the read failed. It only works if it runs after serialNumberRead. The bool parameter loses the link to the read itself, so a new caller could pass the wrong flag or skip the call.

I plan to replace rememberBoardIdentity with a protected takeSerialNumberRead. It takes the whole SerialNumberRead plus the revision, calls serialNumberRead, and then decides the identity from read.outcome.ok(). The header only needs a forward declaration of SerialNumberRead, and the comment should say that a failed read leaves no identity. Both callers become a single call. Tests should cover two cases. A successful read must leave an identity equal to the board's serial and revision. A failed read must clear any identity left over from an earlier read.